The end-to-end tests each manage their own scratch directories. Every suite creates a temporary directory and removes it later with its own code, and the marlowen e2e test also splits NMEA sentences into fields with its own small parser. The MQTT tests also skip without a word of failure when mosquitto is not installed, so a machine without the broker reports green while testing nothing. I want one shared way for tests to get a scratch directory that cleans up after itself, one shared field splitter, and MQTT tests that fail with a clear message telling how to install the broker instead of skipping.

The marlowen e2e test has a private Workspace class. It calls Subprocess::makeTempDir("marlowen-e2e"), hands out paths as dir_ + "/" + name, and runs fs::remove_all with an ignored error_code in its destructor. The console e2e test, the metrics parser test, the metrics e2e test and MosquittoBroker each carry a close copy of this: makeTempDir followed by remove_all in a TearDown, a destructor, or not at all. In the metrics e2e test the directory made with makeTempDir is, as far as I can tell, never removed. So there are four or five small lifetime managers for the same job, and at least one leaks.

I am going to pull this out into a shared TempDir helper with a prefix constructor, path() for the directory and file(name) for a path inside it, and removal on destruction. In this file the fixture member becomes TempDir work{"marlowen-e2e"}, and every work.path(...) call turns into work.file(...). I am using the name file rather than path for the child lookup because path() now returns the directory itself, which the metrics parser test and MosquittoBroker's persistence_location need. The Workspace class goes away, and so does this file's only use of fs in it. Whether fs is still used elsewhere in the file needs a look before I drop the alias.

The assemble function splits each sentence on commas, up to the '*', with a hand-written loop. Other tests probably need the same split, so I am moving it into a shared nmeaFields helper. It has to return the same thing the loop did. That means one empty field to start with, a new field at every comma, and the text after '*' dropped, so the f.size() != 7 check and the f[2], f[3], f[4] indexing still match. One edge case: a sentence with no '*' gives npos from find, so substr takes the whole string. The helper must treat that case the same way.

On mosquitto, the MQTT e2e test currently starts with GTEST_SKIP when MosquittoBroker::binary() is empty, and the metrics e2e test builds the broker only when it is present. A skipped test looks like a pass in CI. I want the MosquittoBroker constructor to throw a runtime_error that names the paths it looked in and points to the Debian package mosquitto. Then callers just construct the broker without checking first. So the skip goes here, and the optional broker in the metrics test becomes a plain local with an unconditional --mqtt argument.

If the broker fails to start, the old message pointed at the temp directory, which is now deleted on unwind. So the error should carry the broker's stderr instead. I will collect it from each failed launch attempt into earlierLog_. MosquittoBroker's dir_ becomes a TempDir, which lets its destructor shrink to just stop(). Members are destroyed in reverse order of declaration, so the process must be stopped before the directory is removed. Calling stop() in the destructor body does that.

For tests, the existing e2e cases already check sentence assembly through assemble and the MQTT path. They should pass unchanged, which shows nmeaFields matches the old split. A small unit test of nmeaFields should cover the empty fields between consecutive commas, the trailing checksum, and a sentence without '*'. Another should check that a TempDir is gone after it goes out of scope. On a machine without mosquitto, the MQTT tests should now fail with the install hint.